The score server relies on an outside HTTP library. It has no limit on how often one address may post scores, so a single client can flood the score list. It also cannot be tuned for many simultaneous connections. We want our own request handling behind the routes, and a per-address cap on score posts each minute. The cap should default to 30 and be adjustable with --post-limit.

Today the header forward-declares httplib::Server and ScoreDb, and exposes installRoutes. That function wires the post, list and static-file handlers straight onto the library's server. Posts go directly to ScoreDb::add, and nothing counts posts per client. I want the routes to stop depending on the library. They will become a Routes object that takes our own http::Request and Responder, and the server is built around a single handle callback. That object also has to own per-address state, which is why it is a class and not a free function that installs closures. It holds a ScoreBoard reference in place of ScoreDb, the static root, and a PostLimiter built from the limit. Its static errorPage covers refusals the HTTP layer makes on its own, such as 414 or 431, so those get the same page style as ours.

Options gains postLimit, which defaults to a named constant of 30. parseOptions needs to accept --post-limit, and usage should mention it. main has to construct Routes and hand errorPage to http::Server. Tests should check that the default holds when the flag is absent, that the flag overrides it, and that a bad value is rejected. They should also check that posts beyond the limit are refused, while the list page and static files are not limited.